The platform headers have been reorganised into subfolders such as base, files and com. This class-frame file still includes the locale header from its old flat location, so it no longer builds against the new layout. It needs to point at the header's new home.

While the file is being touched, its dispatch-table registration should also match the house formatting that the rest of the code is adopting. Every chained call goes on its own line, and over-long argument lists wrap. The goal is that this file compiles again and reads the same way as its neighbours, with no change in behaviour.

The file builds a static dispatch table for clsFADA. It chains `.method(...)` calls that name each member, bind it to the member function and list its parameter names. Some parameters are optional with defaults, and some are wrapped with `boolean(...)`. A trailing `.asBool()` marks a method whose result should be presented as a boolean. At the top the file includes `<plat/locale.h>`. The platform library now keeps its headers in subfolders: the sibling source file is moving to `plat/base/cp1252.h`, `plat/base/pump.h` and `plat/files/...`, and the sample uses `plat/com/com.h`. By that pattern, locale belongs under base, so the include becomes `<plat/base/locale.h>`. I should still confirm that the header actually lives there, and that no compatibility forwarder exists that would make the old path keep working.

The rest is layout. In this file several registrations put `.asBool()` on the same line as the `.method(...)` it modifies: Int2Bool, Str2Bool, IsBetween, IsCurrency, IsLengthWithinBounds, IsAllUpper, FileExists, FileExistEx, PathFileExists and IsEven. Others, such as IsCurrencyMore and the multi-line method just above TryFindRootFromNetWork, already have it on its own line. That inconsistency is exactly what a formatter removes, and the other files show the same treatment. In the header, long override declarations wrap at the parameter list. In the sample's table, `.asBool()` and `.defaultMember()` move onto their own lines. I'll apply the same rules here. Each chained call goes on its own line. The GetWorkPathEclipsed parameter list wraps onto a continuation line, and so does the second optional argument of GetPathQualified.

I could leave the one-line `.asBool()` forms alone and only fix the include. That would keep the file as the odd one out and invite a noisy reformat later, so it is better to do it now while the file is open anyway. A different table style, such as one call per statement, is not worth considering: the fluent builder's chaining is the whole idiom, and the sample uses it too.

The main edge case is making sure no `.asBool()` lands on the wrong method when it is split off. It must stay immediately after the `.method(...)` it belongs to. Otherwise, for example, IsCurrencyMore or the next method would pick it up, and the boolean presentation would silently shift to another member. I'll check each one against its neighbour: Int2Bool before Bool2Int, IsBetween before CreateControlUniqueName, IsEven before IsInARangeOfValues, and so on. Parameter-name lists and defaults must stay byte-identical, because they are what callers match by name. That includes `opt("QPT_QualifyType", int32_t(QPT_QualifyWithSlash))` and `opt("sSlashChar", QStringLiteral("/"))` on GetPathQualified.

Other files move with this. Any remaining `#include <plat/...>` of a flat header elsewhere in the project needs the same retargeting, and the header and implementation files of this class get the same wrapping. A repository-wide search for the old include paths is worthwhile before building.

For testing, the build itself is the first check. Beyond that, an existing dispatch test should still confirm several things. Calling Int2Bool, FileExists or IsEven by name returns a boolean-typed result, while a neighbour such as Bool2Int or RemoveFile does not. Named and optional arguments, for example sSlashChar defaulting to "/" on GetPathQualified, still resolve as before.